The activity reminders reach the reminder report through a process-wide static seam, ReminderSeams(). The documents side fills that seam in when it installs its commands. Because of this, every test has to reset the global in init and cleanup, and a reminders object can't be given its own report.

The reminders should get the report from the services of the command host that creates them. They should also be able to say whether a report is offered, so the Manage Order Reminders window can decide whether to enable its report entry. Tests should set the report on their fake host and not on shared global state.

Today TActivityReminders takes an owner widget, a CommandHost, its Seams and a path. PreviewActivityReport first refuses an empty list with an info message. After that it checks the static ReminderSeams().activityReport and calls it if it is set. InstallReminderCommands takes a WindowCommandHost. The test drives this with a CommandFixtureOf<FakeWindowHost>, resets ReminderSeams() in both init and cleanup, and in reportNeedsReminders assigns a lambda to ReminderSeams().activityReport. A global that every test must remember to clear is fragile, and it ties every reminders instance in the process to one report.

I'll have the constructor take a ReferenceFormServices& alongside the host, stored as services_. PreviewActivityReport will ask services_.offersActivityReport() and then call services_.activityReport. I'll also add TActivityReminders::offersActivityReport(), probably so the manage window can enable or disable its report entry from it. InstallReminderCommands will take a ReferenceCommandHost and pass host.referenceServices().

The code hints at another route: add the report to the existing per-instance Seams next to commandsEnabled and bringMainWindowToFront. I'm not taking it, because the report belongs to the reference services that other reference forms share, not to the window-level callbacks. The ReminderFormSeams struct and the ReminderSeams() accessor go away entirely, along with the WindowCommandHost forward declaration and the windowcommandhost include.

Other places need to follow. The reference command and supplier tests switch their fixtures from FakeOrderHost to FakeReferenceHost. The supplier tests lose their SupplierSeams resets and the cases that edit the supplier of an order. Here, the fixture becomes CommandFixtureOf<FakeReferenceHost>, start() passes f_->host.services, and the init/cleanup resets of the global are dropped. reportNeedsReminders then sets f_->host.services.activities and checks that tbiAllActivitiesReport is enabled and that the list reported matches. The empty-list refusal has to stay ahead of the services call. I should also confirm that the fake's offersActivityReport becomes true once activities is set, because otherwise the report entry would stay disabled and the test would fail for the wrong reason.